On the order detail screen, paying for an unpaid order can go wrong in several ways. The "paid" notice to the server is sent only if this screen is still open when the card payment result comes back, so leaving early can lose it. While a kept notice is still unsent, the order keeps looking unpaid and can be paid a second time. Quick repeated taps on pay or cancel each send their own request. The screen should say when an order's payment is still being confirmed and refuse to pay it again. Each tap sequence should send exactly one request. The notice should reach the server even if the user has left the screen.

Today `payBtnAction` sends PAYNOPAYORDER and hands the reply to the shared `startOrderPayment` helper. The notice is built only later, in `paymentResult`. If `showPaymentResult` reports `PaymentOutcome::Paid`, that method creates a PAYORDERNOTICE from the screen's own `orderNum`, `payOrder` and `memberCode`, passes it to `PaymentNotices::send`, and shows `kNoticeKept` if the notice was not accepted. So the notice depends on this controller being alive when the payment SDK calls back. Nothing on the screen shows that a notice is still pending, so an order whose notice was kept still reads as state "N" and can be paid again. `cancelBtnAction` and `payBtnAction` also have no guard, so a second tap before the reply arrives sends a second request.

The payment ledger (`PaymentNotices`) is gaining a way to own the whole flow. I plan to build the notice request up front, right after `transactionToPay` returns the transaction, and pass it to `PaymentNotices::startPayment` together with the tn, the mode, the screen's class name, a weak receiver and a guarded `noticeDone`. The ledger then hears the result first and sends or keeps the notice whether or not this screen survives. `paymentResult` is left only to show the outcome. `noticeDone` goes through `tellNoticeAnswer`, the same as on the order-entry screen, so the two screens report the answer the same way. I considered keeping the notice in `paymentResult` and only adding a pending flag. That would still lose the notice whenever the screen is gone, which is the main failure, so I am not doing it.

For the repeat-payment problem I add an `awaiting()` check: the order is awaiting when its state is "N" and `PaymentNotices::awaitsOrder` knows its number or code. While awaiting, the state label shows the ledger's awaiting text instead of `stateDepict`, and `payBtnAction` returns early. I require state "N" so that once the server reports a different state, the server's own description wins again. A lingering kept notice then cannot mask a real state.

A `busy_` flag guards both buttons. It is set before the request and cleared first thing in each guarded callback. If the screen is destroyed, the guarded callback never runs, but then nothing can be tapped anyway. I set `postsPayPost` to false because the order list already reloads when this screen leaves through `back()`. I leave `sender` empty, unlike the order-entry screen.

`back()` currently posts `kOrderStatus` with the raw `this` in a `std::any`. Now that the ledger can also post that notification, possibly long after this controller is gone, I switch to a `std::weak_ptr<ViewController>` built from `weak_from_this()`. The listener in `OrderListViewController` that reads this payload probably needs to change to expect the weak pointer, and I still need to check it. Other senders of that notification, and the fee-payment screen's `kPayPost`, need the same look.

Tests should check that a double tap on pay or cancel sends one request, and that the second tap works again once the reply arrives. An order in state "N" with a kept notice should show the awaiting text and ignore pay. The same order in another state should show `stateDepict`. The PAYORDERNOTICE should be sent with the right order number, merchant code and amount even when the screen is popped before the payment result arrives. `back()` should post a weak pointer that the list can resolve, or find expired, without crashing.